The kriging benchmark measures ordinary kriging and polynomial drifts only. Kriging can now also use an external drift taken from covariate rasters, and we have no figure for what that costs. Please add an external-drift case to both the global benchmark (2,000 points onto 200 × 200 nodes) and the local one (32 nearest of 100,000 points onto 500 × 500 nodes). The case should use one smooth raster of 1,000 × 1,000 pixels covering the points' square, so it can be compared directly with the ordinary, linear and quadratic cases. Update the usage notes at the top of the file to match.

Today the benchmark picks its drift with DriftOf, which maps case index 0 to DriftKind::None, 1 to Linear, and anything else to Quadratic. Both Global and Local then build the drift through MakePolynomialDrift. Global registers Args 0 and 1 and Local registers 0, 1 and 2, so no case ever exercises the raster-based external drift. In that drift the kriging system gains columns sampled from a covariate raster. The prediction paths now also look up each node's raster value and may mask out nodes the raster does not cover. That is new per-node work, and we should have a number for it.

I'll make index 3 the external drift in both benchmarks. For this, DriftOf has to stop treating every other index as quadratic. I'm reordering it so 1 is Linear, 2 is Quadratic and everything else is None. Index 3 on its own then means "no polynomial part". A new helper, DriftFor, takes the index, the point count and the coordinates. For index 3 it calls MakeKrigingDrift with DriftKind::None and a single covariate raster. For every other index it falls back to MakePolynomialDrift. Global already holds a local `drift` from DriftOf; it still needs a look whether anything else in that function reads it. In Local the `drift` local becomes unused and goes away.

I could have added an external drift on top of linear. I'm keeping the polynomial part off so that case 3 measures the raster columns alone. That makes it comparable with case 0, and the matrix size differs only by the raster's one column. The raster is built in code, not read from a file. That keeps the benchmark self-contained and keeps disk I/O out of the timing. The raster has 1,000 × 1,000 pixels with centres from 0 to kExtent in steps of kExtent/999, and its values are sin(i/150)·cos(j/200). This field is smooth and non-constant, so the drift system stays determined; a constant raster would duplicate the ordinary-kriging constant and could make the system singular. It returns a shared_ptr<const DriftRaster>, which is why I need <memory>, and it also needs the external_drift header. The raster gets a path string only because the struct carries one.

On coverage: the pixel centres span exactly the square the points and nodes lie in. Both grids run from 0 to kExtent on each axis (kExtent/499 spacing for Local, and presumably the same pattern for Global's 200 × 200). So no node should fall outside the raster, and the new masking of such nodes in PredictGrid, StandardErrorGrid and PredictLocalGrid should skip nothing here. I should check whether NodesWithoutDrift treats the outermost nodes, which sit exactly on the last pixel centre, as inside. If a node did count as outside, it would come back as zero and the timing would be slightly flattering. Coincident-point merging in Local does not matter here because the drift is built from the unmerged x and y.

Because the benchmark calls PredictGrid and StandardErrorGrid positionally, the new trailing `skip` parameter on those functions must have a default. Otherwise the existing calls in Global will no longer compile. I'll confirm that in their headers. The "singular" skip-with-error path in Global doubles as a check: if the covariate did not determine the drift, InvertSystem would fail and the run would report it rather than produce a meaningless time.

There is nothing to assert beyond that. The useful checks are that Global/3 and Local/3 run without the singular error, that case 0 timings stay in line with before since its path is unchanged, and that cpu_s is reported for the new cases. Finally, the header comment gains the new case descriptions: 3 is the external drift of Local for Global, and external with one 1,000 × 1,000-pixel raster for Local.